Each GIF frame the recorder writes holds only the rectangle that changed, but every pixel inside that rectangle is still stored, even where it looks exactly as before. When a few scattered pixels change far apart, say a cursor in one corner and a clock in another, the rectangle covers almost the whole screen and each frame stores it again in full. Files come out far bigger than the real change warrants. Pixels inside the rectangle that did not change should cost next to nothing, while every frame still decodes to exactly the same picture as today.

Right now the frame writer takes the bounding rectangle x0..x1, y0..y1, puts a graphics control block with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR, and then passes each row of shown_.pixels straight to EGifPutLine, casting away const to get there. The rectangle is as tight as a single box can be. Inside it, though, unchanged pixels keep their real palette indices, so LZW sees noisy picture data where it could see long runs of one value. Because the disposal mode already leaves the earlier frame in place, a transparent pixel would simply show what was there before, and that is the same colour.

So for every frame after the first (written_ is set), I mark which indices the rectangle's pixels in shown_.pixels actually use and take the lowest index that none of them use as the transparent colour. Then, row by row, any pixel whose canvas_ value equals its shownRgb_ value goes out as that index, and every other pixel keeps its real index. A fixed index such as 0 will not work, since each frame has its own DAC palette and any index may be live. Comparing RGB rather than indices matters for the same reason: the palette can change between frames, so the same index does not have to mean the same colour. The used-index scan is conservative, because an index that appears only at unchanged pixels still counts as used. That costs nothing in correctness.

Edge cases: on the first frame there is nothing underneath, so transparency stays off. If the rectangle uses all 256 indices, no index is free, transparent stays NO_TRANSPARENT_COLOR, and the rows go out exactly as before. The transparent slot still carries some DAC colour in map_, and that is harmless because no visible pixel refers to it. I also keep a member row_ buffer, sized to width_, so I can build the rewritten rows without touching shown_ and without the const_cast.

putDelay needs an optional transparent argument that defaults to no transparency, so any other caller keeps its present behaviour. The GIF reader used by the tests must now skip pixels whose index equals gcb.TransparentColor and leave the canvas underneath untouched. Otherwise every round-trip check would paint the transparent slot's palette colour.

A test should write a movie where two small changes sit far apart. Reading it back must give exactly the same canvases as the frames fed in. Frames after the first should carry a transparent index that none of their changed pixels use. The first frame should have no transparency. A frame whose rectangle uses all 256 indices should still decode correctly with transparency off. A case where the palette changes but a pixel's colour stays the same would pin down the RGB comparison.